The route screen test covers only two cases: a signed-out visitor, and a signed-in visitor whose recommended-routes request is refused. The screen makes three server requests: recommended, most popular, and the visitor's own route list. Each of these can fail in several ways: refused with an error code, malformed, or dropped. The test should check, for every request and failure kind, how many strip cards appear, the allowed route count, whether the own-route list is requested, whether the screen's own route data matches the strip, and that the screen still accepts touches.

Today the table-driven test has a single `recommendFails` flag. When it is set, the test installs a code -5 "维护中" fault on `kRecommend`. Then it opens the screen and checks the allowed count, how many times `kUserList` was seen, and the strip size. `open` always waits for the most-popular card to exist, so a failing praise request cannot be expressed: the wait would time out. Nothing in the test touches malformed or dropped replies, and nothing checks the own-list endpoint failing.

I'll generalise the case row to carry a fault path (nullptr for none), a `museumserver::Fault` value, and whether the most-popular card is expected. That lets one row cover any endpoint and any fault kind with `museum.setFault`. The fixture's `open` needs a matching `withMostPopular` parameter, defaulting to true so other callers keep their behaviour. Its wait compares `bool(mostPopular())` to that flag. It also requires that both `kPraise` and `kRecommend` have been seen, so a missing card means the reply arrived and failed, not that it is still in flight. I prefer this to a separate test per endpoint because the expected outcomes differ only in a few numbers.

Expected outcomes: any recommended failure leaves 0 cards, allowed 0, and no own-list request. A praise failure removes the most-popular card but still yields 5 strip cards, allowed 7, and one own-list request. An own-list failure that is malformed or dropped leaves the 4 recommended cards, allowed 7, and exactly one own-list request. The own-list request happens after opening, so for rows that expect it I first wait until `countSeen(kUserList)` reaches the expected count. Then `settleCalls()` lets any trailing work finish before I assert.

Beyond the existing checks, the test should pin two things. First, `myRouteDataArray()` has the same size as the strip, so the model and the visible cards never disagree after a failure. Second, the screen's view still has user interaction enabled, so no failure path leaves the screen locked behind a loading state. Strip size is asserted after settling rather than immediately, so a late reply that changes the strip is caught.